Tests and callers report success and failure in a confusing way. A click result, and the file operations under it, return an optional error. A falsy result means success, so a test that expects success writes EXPECT_FALSE. We want one status shape that reads plainly as ok or failed, with the message reached only on failure.

Separately, each click in the window should get a new master seed, so a second click writes a different labyrinth. The hardening tests must still be able to pin a seed and get repeatable output.

Right now the OpenFiles helper's click builds a DerivedSeedSource from the seed it is given, hands it to a Session, and returns what savebutClick gives back. expectFailedNotDone checks click.error for presence, then searches click.error->message. The read-error and full-disk tests also dig into click.error->message for "Nothing was written to game.nes" and "partly written". Once the click result carries a status instead of an optional error, all of these have to ask click.status.ok() and read click.status.error().message. Inverting the sense everywhere is the point: ASSERT_FALSE(ok) for the failures here, ASSERT_TRUE(ok) in the driver and soak suites.

The seed change has its own cause. The driver test that makes a second click in one session is being reworked to use a DerivedSeedSource and expect first.seed to differ from second.seed. So that source probably yields a new master seed on each click, as the window needs. Tests that want fixed output should not depend on that. I'd rather have a separate fixed source than bend the derived one back, because the window's behaviour and the tests' reproducibility are different needs. So the hardening helper, the read-error test, the driver Bench, and the shared written-image helper all switch to the fixed source.

One edge: calling error() on an ok status would be wrong. In expectFailedNotDone the ASSERT_FALSE comes first and returns before the message is read. In the success assertions, gtest evaluates the streamed message only when the assertion fails. What the tests should still pin down is unchanged: on failure there is no "Done." status, the last status is "Failed.", the busy flag is cleared, and the image is left untouched or the same size.